There is a stray forward declaration of remove_companion, with its explanatory comment, that sits above trash_session_entry even though the function is defined right after it. This clutters the file and splits the documentation from the code it describes. The comment should live with the definition, and the redundant declaration should go.

Right now remove_companion is declared, with its comment, just before trash_session_entry, and then defined directly below that function. The comment says how companion files leave the open sessions folder: a link or anything else is unlinked itself, never what it leads to, and a folder planted at the name goes to the trash. Since trash_session_entry probably doesn't call remove_companion, and the definition comes after it anyway, the declaration seems to do nothing but separate the comment from the body. I'll check for any caller above the definition before dropping it.

My plan is to delete the declaration and move the comment unchanged onto the definition. I'm not reordering the functions, because the companion removal falls back to trashing folders, which makes it natural for it to follow trash_session_entry. No behaviour changes, so no new test is needed. A clean build is enough to confirm that nothing earlier in the file used the declaration.